Several UI test fixtures each carry their own copy of the helper that grabs a widget and saves a PNG screenshot into the build's artifacts directory. The same goes for the code that measures peak concurrent server requests. Share this code so the copies stop drifting apart and new tests can reuse it.

Each fixture's saveShot builds TAVLO_BINARY_DIR + "/artifacts" with QString, creates it with QDir().mkpath, grabs the widget, and ASSERT_TRUEs the save inside a void member before printing the path. One fixture names the local "file" instead of "path", so the copies have already drifted. I'm putting a single free function next to UiApp in the shared header. It returns bool rather than asserting, because a gtest assertion inside a helper only returns from the helper, so the caller would keep going. Returning false lets each test write ASSERT_TRUE(SaveShot(...)) and stop right there.

The directory is created through VornCreateDirectories with std::string. I still need to check that its header is reachable from here. QWidget needs its own include. The call sites switch over, and the fixtures' per-class copies go away. Along the same lines, the overlap counting in the fixtures moves into BoardSim::PeakConcurrent, which takes an optional count. Existing screenshot tests cover the shared helper.